The stimulus onset recorded when the reaction target or the curve view is painted is inconsistent across platforms. On X11 it is taken only after a round trip to the window system; elsewhere it is the end of the paint. A later reading biases reaction times, so the onset should be the end of the paint everywhere.

Right now drawTarget and CurveTestWindow::present read the clock before painting, call repaint, and pass that reading and the widget's paintedNs() to ShownAfterPaint. Going by the comment, on X11 this waits for a round trip before settling on the onset. That does not tell us when the frame reached the screen. Raster painting on X11 or Wayland gets no scan-out notice from the platform. A moment read after the flush can also fall after the window system has already shown the picture, so the round trip only adds delay and jitter to the onset. I want the onset to be the end of the paint on every platform, so I'll compute it directly and stop including windowsystemsync.h in both windows.

There is one edge case: paintedNs() can be older than the "before" reading if no paint actually ran. If painted >= before I use it. Otherwise I fall back to a fresh monotonicNs() reading, so the onset is never a stale time. I still need to check whether anything else uses ShownAfterPaint and whether the header can go. A test should pin down both cases: paintedNs is used when it is at or after "before", and otherwise the onset is a current clock reading.